Two gaps in the workspace's connection flow. First, when the user asks for a typed password or passphrase to be remembered and the keychain refuses to store it, nothing happens. The failure is silent, and the user only finds out next time when they are asked again. The failure should be reported to the UI along with its reason, while the typed value still works for the current window. Second, when an unknown host key is presented there is no way to decline it. Declining should leave the connection in a failed state with a clear message, and should not record any trusted fingerprint.

Right now `submitSecret` puts the value in `sessionPasswords_` and, when saving is requested, hands `Keychain::save` to `BackgroundPool::run` as fire-and-forget. The result is thrown away. I want to keep the save in the background, because the keychain can block, but it should return a `SecretStore::WriteResult`. When that result is not ok, I'll post back to the main thread through a `MainThread::Receiver` tied to the workspace and emit a `secretNotSaved` signal carrying the message. I'm using the receiver rather than emitting straight from the worker thread. That way the signal fires on the GUI thread, and the post is probably dropped if the workspace has been destroyed by then, which I still need to confirm in how MainThread handles receivers. The session value is assigned before any of this, so a failed write doesn't touch what the open window uses.

For the host key, a `refuseHostKey` slot only needs to set the state to `ConnectionState::failed` with the message "Værtsnøglen blev ikke godkendt." It must leave `sshTrustedHostKey` untouched. The UI that shows the trust prompt will need a button wired to it.

While I'm in this file: `queriesPath()` currently calls mkpath as a side effect. I'd rather make `writeWhole` create the parent directory, so the path getter stays pure and every writer is covered.

For the tests, the fixture should keep a raw pointer to the `MemorySecretStore` it installs, so a test can switch on `setFailWrites`. The secret test then waits for exactly one `secretNotSaved` and checks that `sessionSecret(Item::ssh)` still returns the typed value. The host-key test refuses first, checks the failed state text and that the trusted key stays empty, and then goes on to trust it as before.